When the device turns, the embedded WebKit widget misbehaves. The window takes a while to adopt the new shape and keeps laying the picture out in its old one until then. During that time the web page's native widget stands at the wrong place and scale over the picture, and WebKit goes on showing its old frame where it is moved. The page should stay hidden during the turn, with its snapshot standing in the view's frame. It should appear again at the right place in the new picture only once the window really has the new shape. A test should cover this.

Today `WebWidgetHost::update` hides a web view's widget only when the placement says it should not show. Whether that happens depends on the view alone. Nothing tracks the picture the views are drawn into, meaning the viewport's scale and offsets. So when the root view is resized for a turned device, the widget is shown again right away. It is placed with whatever viewport the window has at that moment, and that is still the old shape's fit. Afterwards the window reaches the new size and the viewport changes scale and offset. The widget is then moved while visible, and WebKit keeps drawing its old frame at the new spot for a moment.

There are two causes, and I treat them separately. The first is the turn itself. The host cannot tell from the root view alone that the window has not caught up. It needs to be told that the device turned, and it needs a test for when the turn is over. The test I can check is simple: the drawing area under the overlay and the root bounds agree in orientation, both wider than tall or both not. If the window manager never grants the new shape, I don't want the web view to stay hidden for good. So the method I add, `deviceTurned()`, sets a deadline two seconds out, and the turn ends at the deadline even if the shapes never match. The second cause is any re-layout of the picture. A change of viewport scale or offset moves every widget, just as a moved view does. A moved view already waits one pass before it shows, so I give a re-laid-out picture the same wait. I keep the last viewport and compare against it, and treat a changed picture as not settled for that pass.

I could instead move the widgets in place on every viewport change. The reason not to is WebKit itself: it keeps showing its old frame when moved while shown. Hiding for one pass and letting the snapshot stand in is the approach the host already uses for moved views. Reusing it keeps the behaviour consistent.

One subtlety concerns zoom. Hidden views get `setWidgetShown(false, scale)`, which probably sets the page's zoom to the scale. While the scale is still passing through the old shape's value, I don't want the page to zoom to it. So while unsettled I pass 0, meaning keep the current zoom. I pass the real scale only once the picture is settled. I also need an `unsettled()` query, so the caller and the test can see that a turn is pending.

For the test, I build a 600×800 window and a 768×1024 root, with a web view whose height is flexible. I load a page and update twice so the widget is visible. Then I turn the device: call `deviceTurned()`, set the root to 1024×768, and lay it out. The view's frame should become 57,64 with size 711×704. Across several passes in the old shape, the widget must stay hidden, the host must not cover a point inside the view, and the host must report unsettled. Next I resize the window to 800×600 and wait until the area reaches that size; the viewport scale should then be 800/1024. The first pass in the new picture must still hide the widget, because it is re-laid out. The second pass shows it, and the host is no longer unsettled. Finally I check the widget's bounds in the overlay: its width, x, y and height should be the view's rect scaled and offset by the turned viewport, rounded with `std::lround`. That needs `<cmath>`.

The deadline path, where the window never takes the new shape, is harder to test without waiting two seconds, so I leave it to the end-to-end browser test. That test checks the page stays inside its panel through two turns. The caller that turns the device will also need to call `deviceTurned()`; I still need to check where the turn is triggered.